A request line that the primary gives up on partway, after some of it has already reached the station, leaves a fragment behind. When the primary sets the link up again and sends a new request, the station glues that fragment onto the front of it. The printer then runs a corrupted command. The station should drop the abandoned part and run only the new request.

In `SecondaryStation::TakeData`, when data arrives that may restart a request (after a set-up), the held `request` is cleared only if `Agree(data, request)` holds. That is probably the case where the primary resends from the first byte. Otherwise the new data is appended. So when "s" is taken, the link is reset with DISC and SNRM, and then "g" and "HL\tREQ\t8\n" arrive, the handler executes "sgHL\tREQ\t8\n". I can't simply clear on every restart. After a set-up the primary legitimately continues from the first unacknowledged byte, and that continuation must still join the earlier part.

What tells the two cases apart is where a request line begins. A continuation is never the start of a line. So I record where the new data was joined, and I wait until the request is complete. If the text from that point begins a request (a name of letters followed by "\tREQ" and then a tab or newline), I drop everything before it. This check belongs in `StationHandler`, next to `IsComplete`. The join point has to be reset when the oversize rule clears the request, and again after each check. The test should pin down that exactly one request runs, and that it is exactly "gHL\tREQ\t8\n".